A move across file systems can lose data. After copying a file, it removes the source even when the target folder could not be synced, so a crash soon after can leave neither the copy's name nor the original. Folders made at the target for a moved folder are never synced at all. Source removal should happen only once the copy's bytes and its name in its folder are durable. When a sync fails, the source should stay, nothing should count as moved, and the message should say what could not be synced and why.

Today `Move` across file systems calls `Place`, and for a regular file `CopyRegular` writes a temporary file, sets its mode and times, and fsyncs it. Then `Move` calls `SyncFolder(FolderOf(to))` and unlinks the source. `SyncFolder` returns nothing. It skips the fsync when the folder cannot be opened and throws away the fsync result, so a failed folder sync is invisible and the source is deleted anyway. For a folder, `Move` makes the target folder with a bare `mkdir`, so the name of that new folder is never synced before files are moved into it and their sources unlinked. A further problem is that `Place` counts `FilesDone(1)` as soon as the copy exists, so a move that later fails still counts as done.

First, `SyncFolder` should return 0 or the error number. I'll treat EINVAL from fsync on a folder as success, because some file systems cannot sync a directory at all, and refusing every move onto them would be worse than the guarantee they already give. In `Move`, a failed folder sync returns before the unlink. The folder step goes through a small helper that makes the folder, syncs its parent, and, if that fails, removes the fresh folder again and reports. That way nothing is moved into a folder whose name could vanish. The copy of a single file whose folder sync fails stays at the target, next to the source that is kept.

The counting moves out of `Place`, which then only dispatches on the kind of entry. `Copy` counts after a successful `Place`. `Move` counts only after the unlink succeeds.

For the message, plain `ErrorText(errno)` on the source is not enough: it would say only "Input/output error" next to the source, while the problem is in the target. I'll add our own error number beside `kSameFile` and remember the text for the current source, the first such failure only, built from a new string resource with a fallback of "%1 could not be synced to its disk: %2". `EndSource` uses that text when the error is the sync one. `BeginSource` clears it so a later source never inherits an earlier message. In `CopyRegular`, a failing fsync of the copy's bytes gets the same treatment, naming `to`, while fchmod and futimens failures keep their plain errno. While I'm here, `WriteAll` returns the error number itself instead of a bool, so callers don't read an errno that may already have been overwritten. A zero-byte write becomes EIO. `CopyBytes` returns that directly, and `MoveToTrash` compares it with zero.

The edge cases follow from this. The failing sync can be the target folder's, for a single file or for a new folder made in it. It can be the new folder's own, when the files inside it are moved. Or it can be the copy's bytes. A nested failure must surface at the top-level source through the existing error propagation from `EachEntry`. The source folder stays because the error from `EachEntry` keeps `rmdir` from being tried at all.

The test should move across a scratch mount with a helper that fails fsync on a chosen folder, or on the files in it, with EIO. It should cover those four cases: a file whose target folder fails, a file whose bytes fail, a folder whose parent fails, and a folder whose own sync fails. For each case it should check five things. The failure really happened. The source tree is unchanged. `failed` lists exactly the source, and `filesDone` is 0. The error equals the source, a colon, and the resource text filled with the cleaned target path and the EIO text. Whatever ended up at the target must also match the original bytes. The header comment describing move guarantees needs a matching line.